When the program is shown scaled up, either full screen or in a larger window, screen backgrounds and picture-box images are drawn from their 640×480-sized pixmaps and come out blurry or blocky. Backgrounds that come from picture files should be read again at the resolution they are painted at, so scaled screens stay sharp. Screens that are never opened should still cost nothing.

Today Screen keeps a plain QString path in backgroundFile_. On the first call to background() it decodes the file once into background_, clears the path, and paintEvent draws that pixmap at (0,0). Once the path is cleared there is no way to read the file again. Any scaling applied by the view therefore enlarges a 1:1 pixmap. I'll keep a PictureFile instead of the string and never clear it. background() will take the device scale, and deviceScale(p) from scaledview.h will supply it in paintEvent.

The file is re-read only when the scale grows beyond backgroundScale_. A smaller scale keeps the larger pixmap, which is just drawn smaller. Scales below 1 are clamped to 1 so the plain case still decodes once. setBackgroundFile resets backgroundScale_ to 0, and setBackground drops the file. Drawing needs SmoothPixmapTransform and the QPointF overload. I also need to check that PictureFile::read returns a pixmap whose device pixel ratio makes it draw at logical size. PictureBox needs the same treatment for parts cut from a file. Tests should pin down the scale growth and clamping, and that nothing is decoded before the first paint.